The ActivityWindow test currently measures the simulator's default sample, which mixes Cs-134, Cs-137 and K-40. The simulator models Cs-134 and K-40's continuum as over-reading in the Cs-All row. So the check that Cs-All comes out near 300 Bq/kg no longer matches what the fixed factors should give. The test needs a sample whose expected Cs-All value is actually right.

The `acquired` helper builds a `SimulatedAnalyserConfig` and sets only `backgroundOnly` and `seed`. Everything else is left at the simulator's defaults, which the test comment gives as Cs-134 100 and Cs-137 200 Bq/kg. The Cs-All assertion then expects 300 within three sigma. That works only if every nuclide reads one-for-one into Cs-All. The simulator models Cs-134 and K-40's continuum as over-reading there. So the default mix should not give 300, and the test is leaning on a sum the analysis shouldn't produce.

I could widen the tolerance or work out an over-read expectation, but that ties the test to simulator internals. It is simpler to pick a sample the fixed factors read as itself. I'll set `cs134` and `k40` to 0 and `cs137` to 300, so the 300 Bq/kg expectation and its sigma bound stay unchanged. The fields go into `acquired` for both calls. For the background run they probably have no effect, since `backgroundOnly` likely ignores the sample, but that is worth checking. I'll also update the in-test comment describing the sample.